A browser test that resumes casting on a remembered TV builds its casting manager by hand: it fills in options, waits for the UPnP bridge to appear, pokes it, and attaches the manager to the browser. A new test needs the same setup with other renderers. Both should share one setup step, so that only the list of renderers changes from test to test.

Right now this test fills in DeviceManager::Options itself, with port 0, the root directory and a makeBridge that returns a UpnpDeviceManager listing lounge and kitchen. It then calls DeviceManager::init and polls until upnpDeviceManager() is non-null. After that it calls UPnPDBUpdated(nullptr) on the bridge and hands the manager to browser->setDeviceManager. The new job-end test that plays on a stub renderer needs exactly this, so I am moving it into a fixture helper, startCastingOn, which takes the renderer list. Its makeBridge lambda captures the list by value instead of capturing this and reading members.

Once the helper has run, the bridge already exists. The test can read manager->upnpDeviceManager() once and assert that it is non-null, because it still uses the bridge later. One thing to watch: an ASSERT inside a void helper only returns from the helper, so the caller's own check on the bridge keeps the test honest. The fixture's file also needs the UpnpDeviceManager header included. The test should still wait for two entries in the device list.